The search page builds its index once, from the settings file, and then goes stale. When files are added, renamed or deleted on an indexed volume, search keeps showing the old contents until the user presses F5 or applies settings again. This happens even on volumes whose settings ask for changes to be monitored. The page should notice changes on those volumes and refresh the index by itself, with a status line explaining why. If a list of results is on screen, it should stay in place across the refresh.

Today `LoadVolumesAndBuild` starts `BuildThreadProc` with the volume settings only. That thread opens each volume and passes `settings.MonitorChanges` to the service, but nothing on the page acts on changes afterwards. The only re-index causes are `SettingsApplied`, `Requested` and `ImageAdded`. The cause is simply that nothing watches the volumes. I'll hold a `VolumeChangeMonitor` from the platform layer on the page, add a `VolumesChanged` cause with its own status text, and re-index from `OnVolumesChanged` when the monitor fires.

Creating the monitor can be slow, because a watch may walk a mount, so it belongs on the build thread, not the UI thread. The build thread already knows which volumes opened successfully. I'll collect the root paths of those that were opened with `MonitorChanges` set, then sort and de-duplicate them so a volume listed twice is watched once. The thread also receives the currently watched list, `m_watchedVolumes`, by value. If the new set equals it, the existing monitor stays. Otherwise `WatchVolumes` builds a new one, which may be null when none can be watched, and the UI-thread callback swaps both in. Without that comparison, every re-index caused by a change would tear down and recreate the watch that triggered it. `m_watchedVolumes` and `m_volumeMonitor` are touched only on the UI thread.

A change-driven re-index is a bad moment for the list to jump to the top. So I'll record `m_shownKeyword`, the keyword behind the answer on screen, and when the same keyword is answered again the list keeps its place. Tests need images whose contents can change, with a fixed serial number and sizes and times in the enumeration, so the test helpers need extending. A test should pin down three things: a file added to an attached, watched image shows up without F5, the status shows the volumes-changed text, and the list position is kept.